The engine's search and the game referee disagree about perpetual chasing. The referee judges a repeated line by the full rules: which pieces were newly threatened, whether they were guarded, and whether the same piece was chased on every move. The search instead marks any move whose piece attacks an enemy piece as a chase. As a result, the engine avoids repetitions the referee would score as draws, for example against a guarded cannon, and can walk into real chases it misjudges. The search should rule on repeated lines exactly as the referee does, and still run fast.

Today the referee carries the whole chase machinery in its own anonymous namespace. MayBeChased excludes the general and a soldier still on its own half. WinsByKind lets a horse or cannon win a chariot, and an advisor or elephant win a chariot, horse or cannon. Threatened counts a capture as a threat when the attacker wins by kind, or when the target cannot be recaptured afterwards. ChasedSquares lists the enemy pieces a non-checking move newly threatens. JudgeRepetition then follows each piece by its square at the first occurrence, intersects the chased sets move by move for each side, ranks each side as perpetual check, perpetual chase or neither, and lets the higher rank lose. The search cannot use any of this. It only has a per-ply chase flag, and that flag is far cruder.

The cause is simply that the rules live in the referee. I want them in one engine-level place, probably a perpetual rules header, that both callers use. That shared code should take a start position, the span of moves in the line, and a callback that supplies the chased squares for each move, and it should return a ruling: the breach (check, chase or none) and the loser. The referee keeps its per-ply cache of chased squares. Its callback fills plies_[first + index + 1].chased on demand from ChasedSquares(before, moves_[first + index]), and JudgeRepetition only maps the breach to PerpetualCheck, PerpetualChase or a Repetition draw. One alternative is to keep a copy in the search. I reject it, because two copies of these rules would drift apart again.

The referee's FNV hash also goes, and its keys come from the engine's Zobrist PositionKey(board, side == Red). The zobrist PositionKey now shares a name with the old local helper, so the local wrapper becomes KeyOf. Keys remain only a filter: SamePosition still compares the boards, so a collision cannot produce a false repetition. Reset, AddMove and the lookahead in LosingMoves switch to KeyOf, and nothing else in them changes.

In the search, Repetition stays cheap where it can. Checks alone decide a line when exactly one side checked throughout. When neither side checked all the way, it calls a new JudgeLine, which replays the line from the path with the full rules. The path therefore has to record the move that led to each ply, with 0 when unknown, in place of the chase flag. Since JudgeLine is costly and the same lines recur, rulings are cached in a fixed table of 4096 entries keyed by a line key, and Clear resets that table. Repetition loses its const as a result.

There are edge cases to watch. A line whose moves are unknown, such as after a null move, must not be judged blindly; the irreversible flag already stops the scan there. Both sides checking every move must stay a draw. A capture restarts the comparable range in the referee, so chase judging never crosses a capture. The identity tracking of pieces, which keeps a moved piece the same piece, must survive the move intact. I still need to confirm that the referee header's declaration of ChasedSquares moves or goes, and that std::span is available where JudgeRepetition uses it.

For tests, existing referee tests should pass unchanged, since the ruling logic moves but does not change. The search needs a case where Red's chariot drives Black's cannon between b7 and c7. Unguarded, repeating must score as a loss, so the engine deviates. Guarded by a chariot on i7, the repetition is a draw, and Red takes it. Both should be run on the flipped board as well. RecordGame should now record each ply's move, and the bench node count will shift.